The login fuzz target builds its own server by hand. It has a private stepping clock, its own fake-network hookup that grabs the network layer as the server opens it, a scratch database path, a deterministic random-byte source and a trap if startup fails. Other fuzz targets that need a running server on a fake network would have to copy all of this, and the copies would drift apart. I want one shared way to start a fuzzable server, with this login fuzzer using it. Its behaviour and the checks it makes on each input should stay exactly as they are.

Today the login fuzzer's Harness does everything itself. It defines a StepClock whose now() starts one hour past the zero Instant, whose unix_now() is fixed at 1'700'000'000, and whose sleep_until only moves time forward. The Harness constructor fills a ServerDeps by hand. It points the database at server.db in fuzz::scratch_folder(), and its open_connections lambda builds a FakeServer and stashes a raw pointer to it in network. random_bytes derives each byte from a running draws counter, find_lan_address returns nothing, and generate_scene returns an empty Scene. Finally it calls start_server and traps if that fails. tick() then advances the clock, runs run_tick, checks the slot and login bookkeeping, and clears the console capture.

None of that is specific to logins. A fuzzer that drives client requests through the server needs exactly the same deterministic clock, fake network and seeded randomness. That need grows now that take_client_messages does real work, gathering feet and taking each logged-in client's requests. Keeping a private copy per fuzzer invites one of them to change its clock or its byte pattern without the others. So I'm pulling the setup into a shared fuzz::FuzzServer in fuzz_server.h. It holds the clock, the network pointer and the server, and takes the scene generator as a constructor argument, since that is the one piece a fuzzer might want to vary. The login fuzzer passes the same empty-Scene lambda it uses now.

I'm not turning the whole Harness into the shared type. The console capture, the bookkeeping check and the tick helper belong to this fuzzer's invariants. Harness keeps quiet and tick(), and just holds a FuzzServer named running. Every use of h.network and h.server becomes h.running.network and h.running.server: creating the first client, adding a second client on kind 4, and the final assertion. tick() advances running.clock->now_ directly, so the shared type has to expose the clock as the stepping type with a public now_, not as the ServerClock interface.

One ordering detail matters. network is only filled in from inside open_connections during start_server, so the shared constructor must finish starting the server, or trap, before any FakeClient is built against *network. The trap on a failed start has to stay, because a fuzzer that carried on with a null server would only produce misleading crashes. The seeded random bytes and the fixed unix time must match what this fuzzer had, or existing corpus entries may stop reaching the same paths. The includes shrink to fuzz_server.h in place of fuzz_files.h and net/fake_network.h. That assumes the new header pulls in FakeClient and the clock, which I still need to confirm.

run_tick now returns the Tick it built. The fuzzer ignores it, which is fine unless the declaration is marked nodiscard. I should check that so the call in tick() doesn't start warning.

As a test, the fuzzer should build and run over its corpus exactly as before. The bookkeeping check should hold after every tick. After every client disconnects and one more zero-length tick runs, pending_logins and logged_in should both be empty, with no trap. If a request fuzzer uses FuzzServer next, that is where the sharing pays off.